The pattern-translation tests are split across three test cases that each repeat the same call to ScriptEngine::translateLuaPattern with an expected regex, one line per case. Reading them means scanning past a lot of boilerplate. Adding a new case means copying that whole line yet again. Several other test files are being tidied the same way.

I want these tests merged into one compact, table-style test that keeps every current expectation, including the escapeRegexLiteralChar checks. When a case fails, the message should say which Lua pattern produced the wrong regex. The change must not alter translation behaviour.

Right now the pattern-translation tests are three TEST blocks. ClassesOutsideAndInsideSets checks the %a/%d/%l/%u/%s/%w/%x classes and their uppercase negations, inside and outside sets, plus %p and [%P]. EscapesAndSpecialBytes checks escapes like "%.%-%%%", the lazy "a-" becoming "a*?", anchors and groups passing through, regex metacharacters {, }, | and \ getting escaped, "%b%f%c" collapsing to letters, and "[^^\\]". It also checks escapeRegexLiteralChar. QuestionMarkIsOptionalAfterASingleItemOnly pins how '?' is handled: it stays an optional quantifier after a single item, and it becomes a literal "\\?" at the start, after a group, after another quantifier, or when doubled. Every expectation has the same shape: a Lua pattern in, an exact regex string out.

There is no bug here. The need is readability and maintenance. With one EXPECT_EQ per line, the actual data, pairs of pattern and regex, is buried under repeated boilerplate. A plain EXPECT_EQ inside a loop would also say nothing about which input failed beyond its line number. Two of the other test files in this cleanup already use the form I want. The runner error reports become an array of source/report pairs in a loop. Values::TextForms becomes a pair table. ArithmeticErrors becomes a tuple table. I'll follow that style so the suite reads consistently.

My plan is a single TEST named PatternsBecomeRegexes. It holds a const char* const cases[][2] array and loops over it with a structured binding, appending `<< lua` to the EXPECT_EQ so a failure names the input pattern. A short comment above the test keeps the intent of the three old names: classes inside and outside sets, escapes and special bytes, and '?' as optional only after a single item. I'll wrap the table in clang-format off/on so several short pairs can share a line; otherwise the formatter would likely spread them one per line and lose the compactness. The escapeRegexLiteralChar checks don't fit the table's string-to-string shape, so they stay as explicit assertions after the loop, along with the loop that confirms each of "$()*+.?[\\]^{|}" escapes to two characters.

I also considered gtest value-parameterized tests (TEST_P with INSTANTIATE_TEST_SUITE_P). That gives a separate test name per case, but it costs a fixture and instantiation boilerplate that outweighs eighteen short string pairs. It would also break from the plain-array style the neighbouring files use. Keeping three tests, each with its own small table, would preserve the grouping in the test names, but the grouping is cheap to keep in a comment and one table is easier to scan.

Nothing about translateLuaPattern itself changes, so the edge cases to watch are all in the transcription. Every backslash in the expected strings has to survive exactly. For example, "{x}|\\" must still expect "\\{x\\}\\|\\\\", and "%d?[ab]?.?x??" must still expect "\\d?[ab]?.?x?\\?". No case may be dropped or duplicated, so I'll count them: five class cases, six escape cases, and seven question-mark cases, eighteen in total. I'll keep the original order so any review can compare them group by group.

The test should pin down exactly what the old three did: the exact regex for every listed pattern, the escapeRegexLiteralChar results for '+' and 'a', and the two-character escape for each metacharacter. The only addition is a diagnostic, the failing Lua pattern in the failure message. The PatternCache tests after this block are untouched.